In the writer, the picture toolbar buttons and the matching menu items, for loading a picture and for viewing one, are always greyed out. A user cannot bring an image into a sign or look at the pictures a message holds, even though the rest of the editor works. I want both commands turned on from the toolbar and the menu. Load should let the user open an image, fit it to a chosen frame and store it in the current window's sign. View should show the current message's pictures.

At present, BuildToolbar disables every tool button whose command IsPictureCommand reports as a picture command. The menu builder does the same through spec.enabled && !IsPictureCommand. In TMDIChild::RunCommand, ShowPictureLoad and ShowPictureView fall through to the empty About/None case. The commands were blocked on purpose, because the dialogs behind them did not exist yet. Now the dialogs are ready to wire in, so every placeholder has to go.

The main form already owns a single instance of each dialog in WriterDialogs, created in CreateDialogs and deleted in the destructor. I follow that pattern. TPictureLoad takes state_ and TPictureView takes only the parent, and I add matching delete lines. Creating a fresh dialog per child window would throw away state such as the last opened folder, and the other dialogs are already shared. Because the dialogs are shared, the child has to attach its own engine before exec and detach it afterwards, with SetEditor(nullptr) or SetMessage(nullptr). That way a dialog never keeps a pointer to a window that has since closed. Once the toolbar and menu stop using IsPictureCommand, it has no callers left, and I remove it instead of leaving a permanently false filter behind.

A test should check that both picture tool buttons and both menu actions are enabled. It should also check that triggering each command opens its dialog against the active window's engine, and that the dialog holds no editor or message after it closes. For load, it is worth confirming that OK with no editor set only closes the dialog.